When a GIF frame opens a transparent hole that is wider than the sprite drawn in the frame just before it, the export gets much larger than it should. Keeping the previous frame leaves pixels that must now vanish. Restoring to background clears only the sprite's box, which is too small. With no cheap way to reach the new frame, the optimizer falls back to plain differencing. The holed frame should instead cost almost nothing. Every frame must still read back exactly, both through our own reader and through ImageMagick.

The optimizer picks, per entry, between keeping the screen and restoring it to the background (disposal 2), or restoring the previous state (disposal 3). It only accepts a choice if the next view can be reached without drawing the backdrop value. The file's header says that when no sequence reaches every view, plain differencing is used. That fallback is what happens here. In the test, a 10×10 sprite sits at (8,8) over a disc. The next frame cuts a 14×14 hole covering canvas pixels 6 to 19. Disposal 2 on the sprite clears only 8 to 17, which leaves a ring of disc pixels that GIF cannot erase. So the holed frame becomes a large redraw.

My plan is to grow what the previous entry draws so its box also covers every pixel it shows as opaque that the current entry does not show as opaque. Restore-to-background then clears all of them, and the current entry only has to be measured against that cleared screen. I crop the widened picture from prev's own image, so frame 1 still looks the same, just drawn over a bigger rectangle. The box has to be clamped to prev's frame. If it comes out empty, or the candidate maker still can't reach `cur`, the helper returns nothing and the existing path stays. An unmasked prev needs a full opaque mask made for both cropping and the cleared screen. The caller still needs a look so that it tries this widening once keep and restore both fail, and so that the widened drawing replaces the old one.

The test should pin down three things: there are three entries, entry 1 uses disposal 2 with width at most 14, and entry 2's area is at most 4 pixels. It should also check that every composed frame matches the original after reopening the file, and in ImageMagick when it is installed.